Several flight-editing source files have lines longer than the project's line-length limit: function signatures, conditional assignments and calls that run past the margin. They are hard to read side by side and in review, and they probably fail a formatting check. These lines should be rewrapped to fit, with no change in behaviour.

In this file, several lines in ApplyFlightSettings run past the margin. The signature puts `rows` on the first parameter line and `choices` on the next. The `firstAircraft` conditional sits on one line, with WithoutPlayerMarker applied only for Flyable lists. The ApplyGroupSettings call picks WithWeapons::Yes or No from `sameAircraft` on the same line. The logic is fine: it finds the first checked row, returns early when there is none or `misLines` is empty, and flags the player's row. Only the layout is the problem. The same kind of overlong line also shows up in ChangeFlightAircraft, the flight options dialog helpers, ApplyPlaneChange, and TuneFlightSettings/FlyInThisGroup, so I'll fix them all at once.

I'll only move line breaks and continuation indents. I won't rename anything or pull sub-expressions into locals just to shorten lines. That keeps the change easy to check as whitespace-only. The header declaration of ApplyFlightSettings needs the same new parameter breaking as the definition so the two still read alike. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should now pass on these files.